The scripted message box used in tests answers at once. A real modal box runs its own event loop while it is open, so timers fire and other work finishes meanwhile. Tests need to reproduce that, with an optional hook run as the box closes and a count of how deeply boxes nested.

Today ScriptedMessageBox::ask records what was shown, then returns either the next queued answer or a default chosen from the buttons. Nothing else runs in between. That hides re-entrancy bugs. While a real box is up, the watchdog in a batch run can tick and other slots can end, and any of that may reach the completion path again. I want an opt-in, stayOpenFor(duration, beforeAnswer), so existing tests keep the instant behaviour. When the duration is above zero, ask runs a local QEventLoop that a single-shot QTimer quits, which is close to what a modal exec does. Then it calls the optional beforeAnswer callback, and only after that picks the answer. That order lets a test change state at the moment the box closes.

I track the number of open boxes and keep the maximum, exposed as deepestNesting(). Nested calls into ask from inside the loop show up there, and a test can assert that no second box opened while the first was showing. The header needs <chrono> and <functional>, and the source needs QEventLoop and QTimer. The batch test for a completion box held open mid-run should check for a single box, no slot completed twice, and pictures not mixed up between links.